The desktop focus test drives its message-window scenario with a small step runner that lives only inside that test file. The desktop boxes test needs the same kind of timer-driven steps, and copying the helper between files is not wanted. The runner also starts its timer and waits in one call, so whatever opens the window has to run before the steps are ticking. The steps should be shared by both desktop tests, and they should be able to start before the action that opens the window, so they are already running whatever loop that action enters.

Today the focus test defines a local Script class in its anonymous namespace. Steps are std::function<bool()> added in order. run(ms, giveUp) creates a 20 ms QTimer on the stack. Each tick it calls the current step unless it is past the end or another step is still busy, and it moves on once that step returns true. When the elapsed time passes `ms`, it calls giveUp once and stops stepping. The call then blocks in QTest::qWaitFor until the steps finish or it gives up, with a margin of ms + 10000, and it returns whether every step ran. reached() reports how far it got, which the failure text uses.

The problem is the order of calls. In the message test, fromPeer("Dan~Mhello Bob") runs first and script.run comes after it. The steps are written to run from a timer so they keep going inside any nested loop, such as the one a message window uses while it waits for its answer. They can only do that if the timer is already running when the loop starts. If delivering the peer message ever leads, directly or through later events, into such a loop before run is reached, no step ticks until that loop ends. Probably this works today only because of how the delivery happens to be scheduled. The boxes test has the same need: its whileBoxOpen must watch a box while `open` sits in the box's own loop, and at present it does that with a singleShot and nested qWaitFor calls.

So I want the runner in a shared support/Steps.h, used by both tests, with run split into start(ms, giveUp) and wait(). start arms the timer and clock and returns right away. The test then performs the action that opens the window, and wait() blocks until the steps finish or time runs out. Because start returns before wait, the timer, the elapsed clock and the gave-up flag can no longer be locals of one function. They have to be members of the Steps object, and the object has to outlive both calls, which a test-local variable does. I keep add and reached as they are, so the test bodies only change their type name and call order. I prefer moving the helper over copying it into the boxes test, because the two copies would drift apart.

The behaviour I must keep: giveUp runs only once, from inside the innermost running loop, so it can close the window that holds the loops beneath it. Here it clicks the box's first button if the box still exists, and the QPointer covers a box that has already gone. The busy guard must stay. The last step emits a click, and that click can end or enter a loop while the tick is still on the stack, so the next tick must not run a step again. A step that never completes must still let wait() return after the overall margin.

The boxes test also has to change: it includes the new header and probably rewrites whileBoxOpen on top of Steps. It is also picking up a Seen::failure summary and a simpler openBox that takes one widget to exclude. That file still needs a careful look once Steps exists.

The test should still pin down that the keyboard stays in Cyd's room and that the message sits above that room and is transient for it. The typed line with " more o" must reach Cyd rather than answer the box, and the box must still be open afterwards. The steps must all finish, or the failure names the step they reached, and in the end no frmMsg may remain shown.